Two things are missing from the desktop app. First, a user can download only a whole video. There is no way to keep just a stretch of it, for example from one timestamp to another. Second, a user who reaches the network through a proxy, or who wants to cap download speed, has nowhere to set that in the options. The interface should let people type a start and an end to keep, with a new video clearing them. A range that doesn't fit the video's length should block the download. The options need a place for the network settings, and those settings should apply to everything that goes online.

Today the model holds a URL, a phase, the media info and a choice selection, but nothing about time ranges. The options tabs are general, tools and about, so there is no network page. I'll store the typed start and end as raw strings, m_sectionStart and m_sectionEnd. The card can then show exactly what the user typed, and validation happens on demand through MediaSection::fromTimes against the analysed duration. sectionProblem() returns the reason text, and section() returns the parsed optional. Both recompute from the same inputs, so they can't drift apart, and I don't need a cached validity flag. setSectionTimes only emits sectionChanged when something actually differs. setMediaInfo clears both fields, so a new analysis never inherits an old clip range. Two empty fields mean the whole video.

The download button in the destination card has to listen to sectionChanged. For a single video, it should be enabled only while sectionProblem() is empty. Playlists keep their own button logic, and I'm not applying sections there. Passing the section into the download source still needs checking where the download is started. The same goes for yt-dlp versions that lack --download-sections, which supportsSections is meant to detect.

For the network, I'm adding a network tab and a private applyNetworkSettings. It pushes the proxy and limit rate into the download service, treating an empty rate as no limit, and pushes the proxy into the tool update service. I call it once in the constructor and again on proxyChanged and limitRateChanged, so a change takes effect without a restart. Tests should pin down a few things: a new analysis empties the times, an end past the duration yields a problem, both fields empty yield no section, and a settings change reaches the services.